The rule for when a held start may begin playing is written out twice: once in the CLI recording playback preroll and once in PlayerEngine::Tick. Both copies must stay identical, and both reach into the movie list's node count to do it. I want a single shared readiness decision, so the CLI and the engine always agree on when playback starts.

Today each caller loops over playback::kChannels and asks the filter for ReadyFrames and DecoderIdle per channel. A channel with no pictures and an idle decoder is skipped. Any other channel must have at least 8 pictures, or at least ACMovieList::kNodes - 2 (a full queue), or an idle decoder. The start is ready only if some channel has pictures and every considered channel passes. The CLI requires that twice in a row, within 10000 ms and while the reader runs. The engine gives up waiting after kPrerollLimitMs. I am moving this predicate into ACMovieFilter. It owns the queues and the ACMovieList size, so the callers can drop their ACMovieList.h include, and their surrounding timeout and settle logic stays as it is.

Inside the filter I will loop over kChannelPositions rather than playback::kChannels. I still need to check that the two counts match. Even if they don't, extra positions with no pictures and an idle decoder are skipped, so they only matter if they hold frames. When everything is idle and empty, the result is false, so the timeouts still end the wait. A test should cover that empty case, a channel below 8 with a busy decoder, and a channel at the full-queue bound.